The request path in the core currently covers only the prosody a door asks for and the exit codes with their help line. Long text, and text that arrives in pieces, also needs to become server requests of a bounded size, and the word marks the server returns need to point back into the user's own text. Text should be split at sentence or word boundaries. Plain text must be escaped. Markup must stay well-formed in every request, with the prosody placed inside any speak root. Each word mark should resolve to byte, character and UTF-16 positions and to the word itself, so highlighting and resuming land in the right place.

The core's request handling today covers two things: prosody settings become tags such as a rate or volume, and exit codes come from a table with a help line. Nothing sits between the user's text and the server that respects a request size limit, and nothing turns the server's word marks back into positions in what the user wrote. I want a cutter that takes a setting (whether the text is markup, the prosody, and a size in bytes), accepts text through Add, EndOfLine, StartAt and Finish, and hands out finished requests through Next. Each request can give its submitted string and answer Word queries.

Splitting is the core of it. A request should end after a sentence, or failing that after a blank, within its size. A word longer than the limit still has to go out, so it gets split hard at the size. With plain text, the characters that are special in markup must be escaped, so "a<b" is submitted as "a&lt;b". With markup, I can't only cut between top-level elements, because a single long sentence element would never fit. So I cut between constructs, close whatever is open at the cut, and reopen it at the start of the next request. The prosody wrapper has its own constraint. If the input brings its own speak root, the wrapper has to go inside it, or the request is not a valid document. The XML declaration in front is dropped, and the root is kept around every piece.

Streaming shapes when requests come out. Text given to Add that ends in a newline still waits until EndOfLine, and then goes out at once. A trailing piece without a line end waits for more text or for Finish. A tag split across two Add calls, such as "<prosody rate" followed by "='slow'>", must produce nothing until the tag is whole. I'll also have the cutter report whether it saw any words at all, so callers can tell empty input apart.

For word mapping, the server's marks are offsets into the submitted string, which includes escapes and wrappers. Word takes an offset and a length in that string and returns a range in the whole source: begin and end as bytes, characters and UTF-16 units, plus the word's text with escapes and entities decoded. Different clients count differently, and an emoji is one character but two UTF-16 units, so all three counts are needed. A range that runs past the request should return false rather than make something up. StartAt lets speech resume partway through markup, and the request that follows must reopen the elements open at that point.

I'll test this the way the prosody test is written: a table of rows, each fed piece by piece. The output is rendered as bracketed requests, with a bar marking every point where the pieces given so far had run out, so one string captures both the content and the timing. The rows cover escaping and prosody wrapping in plain text, the overlong word, elements closed and reopened, prosody inside the speak root with the declaration dropped, lines going out as they end, and a tag split across pieces.

A second test pins the mapping. It feeds multibyte text and an emoji with escapes across two Add calls and checks the byte, character and UTF-16 positions of a word in the first request and the byte and UTF-16 positions of a word in the second. It also checks an out-of-range query, and that StartAt in markup yields the reopened elements with the decoded word text and the right source byte. The new header and its build wiring still need a look alongside this.